An idle skinned window keeps waking the program. The frame's 50 ms hover poll keeps ticking when the form is hidden or inactive, and while the pointer rests over the client area. A converter left alone should cost almost nothing: no presents, and very few main-thread wake-ups. The poll should run only while the pointer is over the frame of the active form.

Today MouseTimerTick returns early when the form is not active or has no handle, but it leaves FMouseTimer enabled. A dialog created hidden at start-up, or any window that has lost activation, therefore ticks every 50 ms forever. The sizing/moving check does disable the timer, but it only runs after the test for the pointer being over another window. Over the client area the tick only clears a lingering ActiveObject and keeps going. Without FSkinSupport, every position counts as frame, so the poll never settles anywhere. Moving the FSizeMove test into the first guard makes all three cases stop the timer. Deciding "in client" from the form's own ClientRect when skinning is off, and disabling the timer once the pointer is in the client area, covers the rest.

I stop the poll on its own next tick instead of hooking every deactivation or hide path, which would spread over several places. This relies on the hit test enabling the timer again when the pointer reaches a frame object. I still need to confirm that it does so for a form whose frame is entered from outside. A test should walk the pointer across a caption button, the client area, outside the form and the bare caption, and check Enabled and the button's Active flag at each step. It should also cover a hidden form, and a form that loses activation to another window.